When the saved scan is loaded at launch and the file is already wholly in memory, the copy spawns its helper threads on the worker. That happens while the window's libraries are loading, so thread creation waits for the load and startup is slowed. The copy's threads should be ready ahead of time so that reading the saved scan does not stall on the library load.

Today readAll in the mapped-file code splits a file that sits fully in the page cache into runs of whole huge pages. It copies them on up to four threads. The calling thread reads part 0, and each other part gets a fresh std::jthread. If a thread cannot be made, it falls back to reading the rest on the caller. The worker that loads the saved scan does this at launch. Making a thread there has to wait until the window libraries finish loading, so the parallel copy loses its point. The fix is to let a caller pass in threads it made earlier. I'll add an optional ThreadCrew* parameter to MappedFile::open and to SnapshotStore::loadFrom. I'll also add a public copyHelperThreads constant (3), so that copyThreads becomes that value plus 1. Inside readAll, helpers->run handles every part. When no crew is given, it builds its own crew sized to the number of parts minus one.

startReadingSavedScan will create the crew on the program's own thread, before the libraries load. It shares the crew into the worker through a shared_ptr and resets it once loading is done. A test should open a file of four huge pages, the last one partial, twice with the same crew, using 3 helpers and then 0. It should check that the file was copied and its bytes match. That proves a crew serves one open after another and that an empty crew leaves all the work to the caller.